The surveying tools each keep their own idea of a named point. The traverse and radial inverse screens use `Station`, the triangle screen uses `Vertex`, and the known-point input returns `KnownPoint`. All of them carry a name plus an X and a Y. Code that moves a point from one screen or helper to another has to copy the fields by hand, and a bug fixed in one of these types can be missed in the others. I want one shared representation of "a name with coordinates" used throughout the inverse screens, with no visible change to prompts, tables, reports or plots.

Right now the traverse-style inverse screen keeps `std::vector<Station> points_`. Each `Station` has `name`, `x` and `y` fields. Editing a point reads and writes `p.x` or `p.y` directly. It then recomputes every adjacent leg through `set_leg_delta_x` or `set_leg_delta_y` using the neighbouring points' coordinates, calls `finish_leg`, and redraws the leg. The report prints `from.name, from.x, from.y, to.name, to.x, to.y` through a fixed `lprint_using` format.

The friction is in the shared helpers. `ask_first_station` gets a `KnownPoint` back from `ask_known_point` and copies name, x and y into a fresh `Station` one field at a time. `ask_to_coordinates` does the same field-by-field copy for the coordinates. The triangle screen keeps a separate `Vertex` with the same three fields. All of these say the same thing in different ways.

I plan to use a single `NamedPoint` everywhere: a name plus a nested coordinate pair `at` holding `x` and `y`. `ask_first_station` can then return the known point directly. `ask_to_coordinates` can assign the `at` part of what `ask_known_coordinates` returns in one statement. That return is probably the same named-point type, but I need to confirm that where it is declared.

Another option would be to keep `Station` and add conversions from `KnownPoint`. That keeps the duplication, though, and leaves `Vertex` as a third copy. Making `Station` an alias would hide the shape change, so I'd rather spell the new type out everywhere. Grouping the coordinates under `at` also lets later code treat a coordinate pair as a value, not as two loose doubles.

In this file the work is mechanical. The type name changes in `enter`, `edit`, `show_point_field`, the report loop and the member vector, and every `.x` and `.y` on a point becomes `.at.x` and `.at.y`. In `edit`, the branch order stays the same. The name branch still returns before any legs are hidden. The legs recomputed are still the ones from `rows_of(point)`, indexed `points_[row - 1]` to `points_[row]`. The report format string and argument order stay exactly as they are, so the printed columns do not move. The lone-point report, `report_lone_point`, receives `points_[0]`, so its parameter type has to accept a `NamedPoint`; it needs a look along with the other shared helpers. The same rename has to go through the radial screen's `instrument()` corrections, the triangle screen's `Vertex` uses, `compute_leg`, `show_from_point`, `show_to_point` and `plot_points`.

The main edge case is making sure no field gets swapped during the rename. X and Y corrections must still update the matching delta only, and in the radial screen the instrument point is still index 0.

For tests, I'd pin the behaviour that must not move. Entering a short traverse and then correcting a middle point's X should update both adjacent legs' delta X and distance but leave delta Y alone. Correcting a name should leave the legs untouched. The printed report for a known set of points should match the current output character for character. `ask_first_station` should return the same name and coordinates the user typed.